The release-rate statistics window, TfrmFBLCount, keeps its read-only position-class name field in a member called `EditCWJB`. The name is opaque and tells a reader nothing about what the field holds. Other windows in the project are moving their widget members to descriptive names, and this window should follow. The field should get a name that says it shows the chosen class name. Its behaviour must not change: picking a class fills it, double-clicking it opens the picker, and clearing empties it. The window test reads this member directly, so the test needs the same rename.

In TfrmFBLCount the constructor builds a read-only box with editorparts::readOnlyBox and stores it in `EditCWJB`. It places the box in classRow between the label and classButton, and hooks a double-click on it to chooseClass. chooseClass writes the TypeName looked up from TGGPClass into the box and then calls compute. clearClass empties classCode and the box, then calls compute. Nothing is wrong with this behaviour. The problem is only the identifier, which gives no hint of its meaning. Sibling windows are getting similar renames, such as pathBox, mapTypeBox, nameBox and provinceBox, so I'll call this one `classNameBox`.

This is a pure rename. I keep the widget type, the layout position, the connections and the SQL exactly as they are. classButton, clearButton and classCode keep their names, since they are already readable. I considered rolling the rename into a broader cleanup of this window, but that would mix a naming change with behaviour risk, so I keep it mechanical. The member declaration in the header has to change along with every use in this file. I also need to check the project for any other reference to `EditCWJB`, most likely in tests, so nothing still points at the old name.

The classChosenAndCleared test in TestReleaseWindows reads the member directly. I'll change its two checks to use `classNameBox`. The test already pins down the wanted behaviour: after the pick the box shows "路牌" and classCode is "0001", and after clearButton is clicked the box is empty. If it still passes, the rename has not affected how the window works.